Probability computation for tag elements spends too long in per-line overhead. For every data line, `FiresLaidOut` works out again what each chain condition tests by comparing `iElem` against the form, AC and AC-member ranges, and it recomputes the tag element index each time. Each call to `Prepare` and `ComputeProbs` also goes through a full call. This is the hottest loop in tagging and training, so the overhead adds up. I want it lighter, with exactly the same results: same conditions firing, same probabilities, same trace output.

Today `FiresLaidOut` walks the conditions of a laid-out `ChainFeature`. For each condition it compares `cond.iElem` against `kElemForm`, then checks `>= kElemACMember`, then `>= kElemAC`, and falls through to a tag-value test. The order of those checks matters. An AC-member index is also at least `kElemAC`, so the member range has to be tested first. Both AC branches subtract a base to get the tag element `t`. All of that depends only on the condition, never on the data line, yet it runs for every line the feature is tried on.

My plan is to decide this once, when `Lay` builds the `ChainFeature`. `ChainCond` gets a `kind` (form, AC, AC member, value) and a precomputed `t`. The classification in `Lay` must keep the same order as the current if-chain: form first, then AC member, then AC, then value. `t` is `iElem` minus the right base, and for the value case it is `iElem` itself. With that in place, `FiresLaidOut` switches on `kind` and uses `t` directly. Each branch keeps the same body.

For the value case I keep using `cond.iElem` for `TagAt`, for the `< m.cTagElem` bound and for the character index, so that branch does not change at all. The AC cases keep their `t < dl.rgpszAC.size()` bound. The member case keeps its null check and its empty-value check before `strchr`. One edge case needs care: any `ChainCond` that is built or changed somewhere other than `Lay` would carry the default `kForm` and compare as a form. That would be silently wrong, so I need to look for other code that builds conditions. The switch has no default, so every enumerator needs its own case.

For the call overhead I mark `Prepare` and `ComputeProbs` as `[[gnu::always_inline]] inline`. Both are small setup and dispatch steps on the hot path. Forcing the inline avoids relying on the compiler's heuristics, and it is cheaper than merging their bodies into the callers by hand. Because the functions become `inline`, I should check that they are not declared in a header or called from another translation unit. If they are, that would now fail to link.

Tests should pin down that results are identical. Each of the four condition kinds should fire and fail as before. That includes an AC-member index next to the `kElemAC` boundary, an out-of-range `t`, a null AC string, and an empty member value. Trained models and tagging output on a sample corpus should match byte for byte.